The French translation test checks only one of the words Qt's own French catalogue leaves out, "Folder" becoming "Dossier". A regression in any other supplied word, or in the byte-size plural forms, would go unnoticed. The test should cover every supplied file-icon word and both the singular and plural of "%n byte(s)".

Right now the test calls installQtTranslations twice and checks that exactly two translators hang off the application, Qt's and the one for the missing words. Then it compares a single QAbstractFileIconProvider string, "Folder" against "Dossier", before checking the Cancel and Save button texts. So the missing-words catalogue is barely exercised: "Drive", "File", "%1 File" and the byte-size plurals could all fall back to English and the test would still pass. I want a table of pairs looped with QCOMPARE rather than copy-pasted assertions, comparing through QString::fromUtf8 so a non-ASCII French form could go into the table later. I'll include "qrn" mapping to itself, probably as a guard that a name needing no translation passes through untouched.

The plural case needs care. "%n byte(s)" under the QLocale context must be translated with a count, so I pass 1 and 2 and expect "1 octet" and "2 octets". That pins the singular and plural forms separately. It also checks that %n is substituted. The Cancel and Save checks and the translator count stay as they are.